Adding a registration today writes its record in the registration table and only afterwards creates the registration's folder and its tables, outside any save. If the program crashes or the disk fills part way, the result can be a record with no folder, or a half-built folder that the next run takes as present and never completes. The record and the new folder should succeed or fail together. A failed or interrupted save should leave neither behind, whether it is undone at once or at the next start-up.

The save transaction class currently journals only table contents. It keeps before-images of changed records and the length of each table, so the undo writes the images back and flags appended records as deleted. Ponto and DesfazAte mark and undo a part of a save. Nothing lets a save own a folder, so IncluiJOV has to create the registration folder and its tables after the record is written and after MoveFirst. Those steps fall outside any journal. A crash between them leaves an orphaned record, and a crash inside them leaves a partial folder, which the next call's isDir check then treats as complete.

My plan is to build the folder whole under a temporary name through a PastaNova object and then have the transaction rename it into place with a new ColocaPasta. The journal records the folder before the rename, so an undo always knows to remove it. Building the folder directly under its final name would leave a crash mid-build looking like a finished folder. Recording it only after the rename would leave a window where it exists but is not journaled. The transaction keeps the names in a pastas_ vector, and Marca gains a count of folders so DesfazAte can remove the ones put in place since the mark. RemovePastas removes them latest first, since a later folder could depend on an earlier one. I'm also adding an identidade_ member so that this journal's entries can be told apart from bytes an older journal left on disk.

Other parts follow from this. The journal format and the start-up undo have to carry and remove folders. IncluiJOV should open the transaction around the record write and confirm it at the end. A test should make the record write throw after ColocaPasta and check that neither the folder nor the record is left. It should also check that DesfazAte to a mark taken before the folder removes the folder, and that a transaction which is never confirmed has the folder removed by its destructor.